Launching a detached program from the desktop code does the spawn-and-reap work inline, using posix_spawnp plus a detached thread that waits on the child. Other code that starts child processes probably needs the same behaviour. Detached launches should go through one common child-process facility, with no change in how they behave for callers.

Right now SpawnDetached handles everything itself. It returns false when argv is empty or argv[0] is empty, builds a null-terminated char* array, and calls posix_spawnp with the inherited environ. It then detaches a std::thread that calls waitpid in a loop, retrying on EINTR, so the child never becomes a zombie. That work is general process plumbing and has no link to desktop integration. Other callers that need to start a child would have to repeat it, so I want it to live in the ChildProcess module.

SpawnDetached becomes a thin wrapper. It calls SpawnChild, which returns an optional pid, returns false when that is empty, and otherwise hands the pid to ReapInBackground. This lets me drop spawn.h, sys/wait.h, thread and the environ declaration from this file. I still need to check that SpawnChild rejects an empty argv or an empty argv[0] the way the current check does, uses the PATH lookup and inherited environment, and that ReapInBackground keeps the EINTR retry. Tests should confirm that an empty argv returns false, a missing executable returns false, and a short-lived child is reaped without leaving a zombie.